The recovery code that keeps a crash from losing more than a few seconds of painting is tied to the painting document class. It takes whole document copies, reads copies back into documents, and is driven from the painting screen. Because of that it cannot be tested or benchmarked on its own, and the application has no way to ask for a copy right away and learn whether it was written. That matters most when a save fails, which is when a fresh recovery copy is needed at once. Recovery should work on a finished, unchanging picture of the painting. The application should own the timing, and a failed save should leave a copy on disk.

Today the recovery header forward-declares DataModel and builds everything around it. Both write overloads take a DataModel, one of them mutably, so it can name the photo file inside the copy's raw image. read() hands back a DataModel. Keeper::keep takes a unique_ptr<DataModel> made with copyForArchive. The .cpp reaches into the document as well: it uses fileTitle(), rawImage()->pixels() and DataModel::kMaxArchiveBytes. So the writer thread depends on the document type even though it only needs an archive root, a title and a byte limit. The caller can hand over a copy and wait for the keeper to go idle, but it gets no result for its copy. It also cannot learn which path the keeper writes. On a failed save the application needs both.

My plan is to hand the keeper a plain value that the main thread finishes before it is handed over. It holds the title, the painting as a const fnd::Codable, and the largest archive size to write. For a painting with a photo it also holds the photo's pixels as a shared_ptr to const bytes, the photo file's own root object, and a function that builds the copy's root object with a given photo file name standing in for the photo. That function is the part that replaces mutating the copy's raw image. The main thread prepares it, and the writer only calls it with the new name. The weak pointer in PhotoFile becomes a pointer to const to match. holds() then compares against the snapshot's pixels. I prefer this to keeping copyForArchive. A copied document still has a lot of object graph, and it is hard to say what it shares with the open painting. A frozen set of Codables shares nothing that is still being painted on.

Moving the reading side out of this header means photoTitleOf no longer stays a file-local helper. Whoever reads copies and clears out stray photo files probably needs to parse those names too, so it becomes public. The header then includes KeyedArchive for Codable, plus functional and string_view.

For the application I want keep() to return false when another running Kanvaro holds the copy's lock, so the caller knows the snapshot was dropped. I also want a call that writes and waits, and returns either the copy's path or the error. To support that I number the snapshots handed over, remember the number of the one waiting, and record the number of the last one written (or failed) along with its status. A waiter blocks until the last written number reaches its own. The tricky case is a newer snapshot replacing one still waiting. The older number is then never written by itself, so the wait has to be "at least my number", not "equal". The status it gets back is the newer write's, which is what should be on disk anyway. A refused lock has to produce an error rather than a hang. copyPath() exposes the path the keeper holds the lock on, or "" before the first.

Elsewhere, DataModel loses its recovery methods and gains something that builds the snapshot on the main thread. The application delegate takes over the timer after an undo snapshot. It also writes a copy immediately when a save fails. The benchmark now creates its own Keeper, calls keepAndWait with the document's snapshot, and calls discard at the end. Reading copies back has to live with the document code now, and the startup path that offers recovered paintings still needs a look.

Tests should check several things. A blank canvas writes one self-contained copy. A photo painting writes the photo file once and then reuses it while the pixels pointer is unchanged. A new photo gets a new name and the title's older photo files are removed. A snapshot replaced while waiting still releases its waiter with a status. A lock held by another process makes keep return false and the waiting call return an error. discard removes the copy and releases the lock, and copyPath reports "" before anything is kept.